When the manager enumerates interfaces, the receiver pairing queries, the output-dialect wake-up and the Nodic receiver status check still talk to hidapi directly. Each fills its own raw buffers and applies its own idea of what an answer looks like. Worse, the output-dialect paths throw away whatever they read before and after their request, so a mouse's unsolicited status report that arrives during enumeration never reaches the status poll. I want these probes to keep such notifications for the poll, and to judge answers the same way the regular transfers do.

Today `Get24GDevBaseInfo` sends a 21-byte 0x51/0x03 feature report and polls `hid_get_feature_report` up to ten times. `Get24GDevBaseInfo2` first calls `ReadAndDiscard`, writes a 65-byte 0xB5/0x03 output report, then reads. It accepts any reply longer than 7 bytes that `IsNotificationReport(reply, n, 0xB6)` does not flag as a notification, and passes flagged ones to `HandOnNotification`. `SendWakeUp` also drains with `ReadAndDiscard` and writes 0xB5/0x02. It then reads once or twice and drops the result whatever it is. `GetNodic24DeviceStatus` builds a frame by hand, runs `ExchangeFrame`, and tests byte 2 for the valid bit and a non-zero length. So these paths duplicate logic the transfer layer now owns, and two of them lose notifications.

The cause is plain. `ReadAndDiscard` throws away every report in the queue, and that includes 0xE0..0xE6 notifications under 0xB6. `SendWakeUp` also ignores the reply it reads. Anything the mouse says while we enumerate is gone. Meanwhile the manager is moving its report exchanges onto `HidLink` and a port abstraction, and the old helpers `SendFeature`, `WriteReportWaitAck`, `NodicExchange` and `ActiveHandle` are leaving the public surface. Keeping hand-rolled hidapi calls here would leave these probes as the only code that still sizes buffers and classifies reports itself.

So I wrap the raw handle in a `HidPort` at each call site. The probes then use `SendFeature`, `GetFeature(0x51, …)`, `WriteOutput`, `Read` and `Drain`, and the port owns buffer sizes. For the output dialect I define one `handOn` lambda that calls `HandOnIfNotification` with `kOutputNotificationId`. I pass it to `Drain` and apply it to every non-answer read. In `SendWakeUp` I also apply it to the final reply, whose content is otherwise unused. Answer detection moves to `IsOutputAnswer`, and the inline `IsNotificationReport` goes away. This matters because the test bed now lets a mouse answer under 0xB4 or 0xB6, with or without echoing the command, so "not a notification" is probably too loose a rule. For Nodic I send a request frame that begins 0x01, 0x00, 0x81, 0x01 through `ExchangeNodicFrame`. It returns a `NodicReply` whose `Valid()` also requires that something actually arrived, so stale buffer bytes can never pass as an answer.

An alternative would be to keep raw handles and just swap `ReadAndDiscard` for a notification-preserving read. That fixes the loss but keeps a second copy of the framing rules, and that copy would drift from the transfer layer's.

There are edge cases. If `GetFeature` or `Read` never returns more than 7 bytes, we still return the default `ReceiverPairInfo`. The old comment about "whatever the buffer holds" no longer applies, because the reply is no longer pre-seeded. The Nodic retry stays as before: one retry after a 100 ms wait, otherwise the previous `online` value stands. The file swaps the old checksum include for the Nodic exchange header. `ParsePair` takes `std::uint8_t`. The manager clears set-aside notifications when the model changes, so a notification kept during one model's enumeration does not leak into another's poll. `HandOnIfNotification` is assumed to filter by id and code; I need to confirm that in its definition.

Tests should pin several things. A notification queued before or after a wake-up or pairing query on an output receiver must later come out of `ReadStatusReport`. The pairing query must work under each of the four answer forms. A Nodic status check must leave `online` unchanged when nothing answers. The updated model-switch test should still write through a `HidLink` port after `SetCurrentType`.